A level's player count lives on the level's own row in `niveles`, but that count is being moved out of that table. Levels will keep their boards' counts the way the world's tables do, so listing levels no longer yields a reliable player count. The JSON for a single level should still report how many players its board has. The gallery listing should simply leave the field out rather than print a stale or zero value, and clients should treat "jugadores" as present only on a level's own page.

Right now `json_nivel` always writes `"jugadores"` from `n.jugadores`. That field was filled from the `jugadores` column, which the schema is dropping. Both `api_galeria` and `api_nivel` call `json_nivel`, and `api_nivel` then pops the closing brace and appends the `tabla`. Once the column is gone, a gallery page has no player count for its levels unless it does an extra board lookup per row. That would undo the point of keyset pagination, where a deep page costs what the first one does. The single-level answer already reads the board, so it can afford to get the count there.

I'll give `json_nivel` a `con_jugadores` flag. It emits `",\"jugadores\":N"` only when the flag is set, and otherwise an empty string, so the surrounding commas still come out right. `api_galeria` passes false and `api_nivel` passes true. I considered printing `null` in the gallery, but that reads as "no players" rather than "not counted", so leaving the key out is clearer. Another option was a second function, which would duplicate the long string build.

The output still has to stay valid JSON with the flag either way, since the next piece always begins with `,"pagina"`. `api_nivel` depends on the final character being `}` so that `pop_back` works, and that stays true. Elsewhere, `nivel_publicado::jugadores` has to be filled from the board's counts in `recuentos` wherever `api_nivel` gets its level. The row readers that listed the old column need a look, and the seeding tool now recounts boards after filling. Tests should check that gallery entries have no "jugadores" key, and that a level's page reports the count recounted from its `marcas` rows.